Every refresh of the print-job queue reads the result twice. The block-fetch path first copies every fetched value into an in-memory QSqlQuery. PrintJob::readAll then walks that query value by value through QVariant, building each QString and QDateTime again. On large queues this doubles the memory held during a read and spends time on conversions we do not need. The job list should be built straight from the fetched rows. The rows must come out exactly as the normal QSqlQuery path gives them. The normal path must still work when block fetch does not apply.

Today PrintJob::readAll takes an active QSqlQuery and looks up the column positions once through an anonymous-namespace Columns struct. For each row it reads through the free helpers integerAt, textAt and dateTimeAt, and passes each text through one TextPool per pooled column so repeated departments, users, printers and forms share one QString. textAt trims trailing blanks itself. dateTimeAt falls back to parsing ISO text, because SQLite hands DATETIME columns over as text. The block-fetch reader now gains a second readAll that hands each row to a RowSink as a Row. A Row offers isNull, text, integer and dateTime straight from the bound buffers, so the job list can be built without an intermediate QSqlQuery.

I want one piece of mapping logic that serves both sources, not a second copy of the sixteen field assignments. I will turn the per-row body into a template, readJob, over a "values" type. That type exposes integer, text and dateTime by column index. There will be two adapters: QueryValues wraps a QSqlQuery with the same semantics as the old helpers, and FetchedValues wraps an OdbcBlockFetch::Row. A virtual interface would also work. A template keeps the hot loop free of indirect calls and lets the compiler inline the adapters, which matters because the whole point is speed. Trimming trailing blanks moves out of the adapters and into readJob, so both paths trim in the same place before pooling.

The sink has to be a named type held by the service across refreshes. That is PrintJobRows, declared in its own header. It needs the column positions and the text pools, which are private to this file. So I will give the columns struct and the pools struct external names, PrintJobColumns and PrintJobTextPools, and hold them in the sink through unique_ptr. The header then only needs forward declarations. That is also why the constructor and destructor are defined here, where the types are complete. begin builds the columns from the record, clears the list, and reserves the previous count plus a sixteenth, since the queue rarely changes much between reads. row appends readJob(FetchedValues(row), …). take resets the columns, remembers the count and hands the list out through std::exchange.

There are edge cases to carry over. A missing column, index below zero, must still give 0, an empty string or an invalid date-time. A NULL integer must give 0, and a failed conversion must also give 0. For date-times, if the row's value is invalid I fall back to parsing its text as ISO, just as the query path does. The RowSink contract says rows handed over before an outcome other than Read are to be dropped. begin clears m_jobs, so a ReadAgain that leads to a fresh begin will not leave stale jobs. The pools persist across reads by design. Whether a pool that has grown full stays full for good is something I should look at.

Elsewhere, Service gets a PrintJobRows member and sets it as the queue query's row sink. It takes the jobs from the sink when rowsTakenBySink() reports it, and otherwise falls back to PrintJob::readAll. It also keeps m_jobs untouched when the new list compares equal, so the grid sees that nothing changed. The grid benchmark grows a case for an equal copy of the list.

A test should feed the same result set through both paths and check that the resulting PrintJob lists are equal. It should cover NULLs, trailing blanks, absent columns, and date-times given as ISO text. It should also check that a second begin after a partial read starts from an empty list.